After installation, the scanner shows up only in the desktop menus. Users cannot right-click a file or folder in their file manager to scan it, and they cannot pick the scanner under "Open with". The installer should register both so the scanner is reachable from where users actually work with files.

InstallerServices is the bundle of locations and functions the installer works with. It holds the settings and registry files, the MenuLocations for the desktop menus, a FreeSpace query, a Write step and a Start function. It has nothing that tells the installer where file managers such as Dolphin, Nautilus-style script folders or Thunar keep their custom actions. So AddMenuEntries can only write menu items, and the scanner's desktop entry runs the program with no file arguments. I am adding a FileManagers member of type FileManagerLocations next to Menus. That way the paths are injected exactly the way the menu paths are, rather than being worked out inside the installation code.

This keeps tests hermetic. The fixture can build the locations from its temporary home folder, while the default services derive them beside the real menu locations. AddMenuEntries then needs to pass the installed program path and the icon to the file-manager writer. Like the menus, its result is ignored and it runs only after a successful install. The program's own desktop entry should also accept files. The full-installation test should check that the Exec line carries the file arguments, and that the Dolphin, script and Thunar files each point at destination/karvelon.